Each raw dump keeps its own memory bounded: a window of results it holds or waits on, and a cap on requests in flight. But several dumps can run in one process at once, and each gets that whole budget for itself. Their bodies in memory add up with every dump started, and a few very large answers can be read and written at the same moment. All dumps running together should hold about as much as one dump would alone. Every dump must still keep making progress, and tests need to be able to tighten the limits.

Right now raw_dump sorts the endpoints by id and walks them with next_start, next_write and in_flight. start_more posts a request while next_start is below next_write plus kDumpResultWindow and in_flight is below DUMP_FETCH_CONCURRENCY. Results come back through FinishedResults, wait in `held` keyed by rank, and are written in rank order; each body goes away once it is written. Every bound here belongs to a single dump. Three dumps running at once can therefore hold three windows of bodies, and nothing stops two dumps from parsing and writing huge answers at the same time.

So I want one accounting object for the whole process. It lives behind a leaked static so that no dump thread races its destruction on exit. It counts the requests in flight beyond each dump's head and the bytes collected but not yet written. The head is the rank equal to next_write. It must always be asked regardless of the shared budget, or one dump could block itself waiting on memory that only other dumps free up, and every dump could stall. Only non-head requests go through try_start_extra, which refuses when extras reach extra_requests or held bytes reach held_bytes. A refusal just returns from start_more, and the loop tries again the next time a result is collected or the window moves. The per-dump window and concurrency checks stay as they are, with the shared check added on top. A single semaphore shared by all requests, heads included, looks simpler, but it loses the guarantee that every dump moves forward.

Each dump needs its own share as an RAII object. If raw_dump returns early or throws, whatever it still counts must go back, or the process budget leaks for good. The share therefore tracks its own extras and held bytes and gives both back in its destructor. I also need a per-rank vector of flags saying whether a request was started as an extra, so that its slot is released when it is collected. Order matters at that point: I add the body's bytes to held before ending the extra, so another dump can never see free room between the two steps. Bytes are released once the entry is erased from `held`, whether or not a write failed earlier, since results are still collected after a failure. A result without an outcome counts as zero bytes.

Large answers get their own guard. turn_for locks a process-wide mutex only when a body is larger than large_body_bytes, and holds it while writer.add runs. One huge parse then cannot overlap another, and small answers never wait on it. The lock also covers only writes that actually happen, because after a failure nothing is written.

The limits are a constexpr default in the header: 64 MiB held, DUMP_FETCH_CONCURRENCY minus one extras, and 8 MiB for the large-body threshold. Tests need smaller limits, so a scoped setter swaps them and puts the old ones back; it should only be used while no dump is running. The header comment on raw_dump should say that all dumps together stay within these limits.

For the test, I run three dumps at once with limits {1, 3, default large}. Every dump's head (/lol-chat/v1/me) is held at the server, and the honor profile gets an answer of "{}" so that every answer counts toward the one held byte. The server must never see more than three dumps times three requests (two identity reads plus the head) plus three shared extras. Waiting for one more request should time out after two seconds. After releasing the held path, each dump must still finish with the full progress sequence for 61 entries.